The routing table copy can hold a full internet table, 100k routes or more, and today it is grown as one contiguous array. Each time it grows, every row moves, and for a moment the old and new copies both sit in memory. To limit this, the code guesses the final size from the kernel's trie statistics text. That guess is fragile: it depends on a text format and on whether policy rules are in use. The table should grow without moving rows or guessing its size. A cleared table that is reused should keep its memory, and the tables and sort orders handed to callers must stay byte-for-byte the same.

Right now `ForwardRows` is an alias for `std::vector<MIB_IPFORWARDROW>` in the header that holds the cached routing state. `appendForwardRows` and `fillSources` take that vector. `ForwardRowSorter::order` takes one too. `fillTable` accepts only a `std::vector<Row>`, and without an order it does a single memcpy from `rows.data()`. Next to these sits `forwardRowsHint`. It scans `/proc/net/fib_triestat` text for the "Main" and "Local" blocks and adds their "Prefixes:" counts, counting once when the two blocks are the same text. It caps the sum at 4 Mi. The hint probably exists to reserve the vector up front, and I still need to check that caller.

A vector's growth is the real cost. Each reallocation copies every row, and for a moment the old and new arrays are both alive. The hint only hides this when it guesses well. It depends on the trie statistics format. It can overshoot, which is why it has a cap, and it can read 0. I'd rather store rows in fixed-size blocks. Growing then never moves a row, so there is no peak of two copies and no need for a hint. I considered `std::deque`, but it says nothing about whether `clear` keeps memory for the next read. It also gives no way to walk contiguous runs for copying. A small block container of our own, `BlockRows`, can offer `emplace_back`, `operator[]`, `size`, `clear` and a `forEachRun` callback.

Other code has to follow. The `ForwardRows` alias moves into `route_rows.h`, as `BlockRows<MIB_IPFORWARDROW>`, and the state header includes it from there. `appendForwardRows`, `fillSources` and `ForwardRowSorter::order` become templates over the row container. The first two keep their definitions in the source file, with explicit instantiations for both the vector and the block container, because `forwardRows` still uses a vector. `fillTable` takes any container. It keeps the single memcpy when the container has `data()`, and otherwise copies run by run through `forEachRun`. The ordered path already indexes by position, so it works unchanged. Then `forwardRowsHint`, its test, and the now-unused `<charconv>` and `<string_view>` includes go away.

There are edge cases to handle. A row appended after `clear` reuses old storage, so `emplace_back` must hand it back zeroed. Otherwise a smaller second read could leak fields from the bigger first one. Indexing must be correct exactly at block boundaries. `size` must reflect only the current read, not the capacity kept. An empty container must give a table of 0 entries without touching any run.

The test should build about 5000 pseudo-random rows, enough for two full blocks and part of a third. It appends each row to both a block container and a plain vector. The tables `fillTable` produces from each must match byte for byte, with and without an order. It should first check the size query, where a null table returns `ERROR_INSUFFICIENT_BUFFER`. The positions from `ForwardRowSorter::order` must also be equal for both containers.

Then the test clears both containers and appends three rows. Each reused row must start with `dwForwardAge` at 0. The size must be 3, and the resulting table must again equal the vector's.